In the settings sheet, the language switch's halves show keyboard focus only as a border-colour change, not the ring every other control gets. On the chosen, accent-filled half, an accent-coloured ring would be pale green on green and nearly invisible. Keyboard users need a clear, consistently thick ring on every stop.

Today FocusFrame always paints its ring with FocusRing's default colour. That works on neutral controls but not on one whose fill can itself be the accent. The language halves try to mark focus through a stylesheet `:focus` border-colour rule. That gives them a thin border instead of the standard ring, and it sits poorly against the checked fill. The colour has to depend on the control's state at paint time, because checking a half changes its fill. So rather than fixing a colour at attach time, I give FocusFrame an optional `std::function<QColor()>`. paintEvent calls it when it is set and falls back to `FocusRing::color()` when it is not. Existing frames therefore behave exactly as before.

SettingsSheet then drops the `:focus` rule and attaches a frame to each half. The chosen half's ring uses selectedText, as on a filled button. The scroll area also stops being a Tab stop, so Shift+Tab from OK reaches a real control. A test should check three things on each half in both languages. The ring appears at 3:1 against the unfocused grab. Its depth matches the other rings. It stands out from the half's fill at 3:1.